The long-command tests read /proc themselves to measure the server. They pick the processor time out of /proc/PID/stat by counting fields after the last ")", and the peak resident set out of /proc/PID/status by matching a "VmHWM:" line. The project already has a /proc reader for process state, parent and start, and it is tested against awkward process names. These tests should rely on that shared, tested reading for user and system time and for status sizes. A vanished process should then show up as a clear test failure, not as an exception or a silent zero.

Today cpu_time opens /proc/PID/stat and slurps it into a string. It takes everything from two characters past the last ")", skips fields 3 through 13 with an istringstream, and reads utime and stime as longs. It then converts their sum from clock ticks to milliseconds. peak_rss_kb walks /proc/PID/status for a line starting with "VmHWM:" and runs stol on the rest. stat_of already does the stat parsing for state, parent, threads and start, and it is tested against names like "a) Z 1 (b". So the copy here is a second, untested parser. If the process is gone, cpu_time works on an empty string, which is probably not what anyone intends.

I would extend ProcessStat with utime and stime in clock ticks and document the unit as sysconf(_SC_CLK_TCK) a second. cpu_time then takes them from stat_of. When stat_of gives nullopt it records ADD_FAILURE and returns zero milliseconds. I widen the tick sum to long long before multiplying by 1000. For status I add a small status_kb(pid, field) next to process_table and return an optional<long>. It matches the field name followed immediately by a colon, so a longer field that shares the prefix cannot be taken for it. peak_rss_kb keeps its ADD_FAILURE message and returns value_or(0). The test file then needs the process_tree header and optional, and no longer needs iterator or sstream. I keep fstream, since nothing tells me the rest of the file no longer uses it.

The new stat fields need their own test, or a miscount of fields would go unnoticed. I would extend the stat test. The child renames itself, spins in user mode until getrusage shows 300 ms, then reads /dev/zero until it has 100 ms of system time. It reports its rusage through a pipe and stops itself. The ticks that stat_of reads must be at least the reported times and at most ticks_per_second / 20 above them. That margin covers the write and signal that come after the report.